Typing into a client's inspector feels sluggish once the profile grows, because every keystroke saves and then has every view rebuild on the spot. Views should catch up with a profile change shortly afterwards, not synchronously inside the save, so that bursts of edits stay responsive. The Clients tests must keep passing under that timing and still check the same outcomes. Separately, the Clients inspector pane should show the panel colour whether a client is open or the "Pick a client" placeholder is showing, and a test should guard that.

Today the Clients tests assume that a profile change shows up in the view at once. After `m_state->updateProfile(...)` or `m_state->remove(...)`, they check with plain `QCOMPARE`/`QVERIFY` that the billed column reads "$420.00", that the "all" stage count is 2, that the inspector has given way to the placeholder, and that the activity and money rows show their empty texts. That only holds while views refresh inside the mutation itself. The profile is meant to stay synchronous and the views are meant to refresh a little later. Once that happens, those assertions run before the view has caught up and fail, even though the behaviour is right.

I don't want to add sleeps or call a refresh hook from the tests. That would tie the tests to one scheduling mechanism. So I'll switch every assertion that reads view state right after a profile change to `QTRY_COMPARE`/`QTRY_VERIFY`. Those macros spin the event loop until the condition holds or they time out. They pass whether the refresh is immediate or deferred, and they still fail if the view never updates. Assertions on `m_state->profile()` itself stay plain `QCOMPARE`, because the data should change synchronously and I want that pinned.

I only need to wrap the first view read after each change. Once the "all" count has moved, one refresh has run, so the "lead" count, the stage and the search text after it can stay direct. The same goes for `inspectorPlaceholder()` after `QTRY_VERIFY(!view.inspector())`. The inspector typing test gets the same treatment: saves are still counted synchronously, and only the table's name column and the stage count wait. `view.table()->selectRow(0)` followed by `view.inspector()` stays direct, since opening the inspector from a selection is local to the view and should not depend on the deferral. Where `setProfile` is followed by `selectRow` and a read of money rows, I wrap the read, because the inspector may be built before the new profile has reached it.

The second need is visual. The inspector pane may be painted one colour when it holds the placeholder and another when a contact is open, if only one of those widgets fills its background. I'll add a test, `inspectorBackgroundInBothStates`, that checks what is actually drawn. It shows the view, waits for exposure, finds the widget named "threePaneInspector", and samples the grabbed image near its bottom-right corner. I compare that pixel's `rgb()` with `Theme::panel()`, first with nothing selected and again after selecting the row.

The sampling point matters. Content sits towards the top, so the bottom-right corner is the likeliest spot to be bare background in both states. Staying 4 pixels in avoids any edge or hairline. I map the point into the view's coordinates because I grab the whole view. The sampler calls `QCoreApplication::processEvents()` before each grab so that a deferred refresh or a pending relayout after selection is drawn first. I compare `rgb()` rather than the whole colour so that alpha doesn't create a false mismatch.

Other test files probably need the same sweep wherever a view is read straight after `updateProfile`, such as the main window's tab list and last-sync label. Those are separate from this file. Here the tests should pin down three things: the profile changes synchronously, each view reaches the right state after the event loop runs, and the inspector background matches the panel in both states.